Every request that carries an API token or a browser session id pays for a fresh SHA-256 of that secret before the gate can look it up, even when the same client sends the same secret over and over. For a busy client this is repeated, pointless work on the request path. Each worker thread should remember the digests of the last few secrets it has seen, so that a client's requests cost roughly one digest per thread. Lookups must still not let timing reveal anything about the remembered secrets.

Right now `Users::CheckToken` keeps a thread_local string and calls `Sha256Hex(token, &digest)` on every call, returning false if OpenSSL fails. `Sessions::Find` does the same with its own thread_local `key`. The buffer is reused, but the hashing itself is not. I want one shared helper, `SecretDigest`, that both call. It returns a reference to a digest the thread keeps, which stays valid until that thread's next call. `Sessions::Find` copies the result into `key` anyway, and `CheckToken` uses the reference right away.

I'm not using a map keyed by secret. It would grow without bound, and its lookup timing would depend on the secret's bytes. Instead I use a fixed `std::array` of 16 slots. The slot is picked by the secret's last byte modulo 16, since these secrets are random. A hit is confirmed with `SecretEquals`, which runs in constant time, so I widen it to take `string_view`. Secrets longer than 128 bytes are never kept; they are hashed every time into a separate thread_local. Tokens and session ids are well under that limit.

Edge cases: an empty secret maps to slot 0. If OpenSSL fails, `Sha256Hex` leaves the digest empty and I don't record the secret. The hit test requires a non-empty digest, so the next call tries again. In that case `CheckToken` now looks up an empty digest instead of returning early. The table probably never holds an empty key, but that needs a look. Tests should pin down:
- a repeated secret gives the same digest;
- two secrets sharing a last byte evict each other correctly;
- over-long secrets still digest correctly.